When a scheduled session in the unattended run places no songs at all, for example because its only category lists a song that is gone, the tool still writes its output playlist as built. That is an empty file, and it replaces the last good playlist that was on air. An empty build should leave the existing playlist alone. The message on standard error should still give the shortfall and also say that nothing was written. The run should go on and the tool should exit 1.

Today the CLI schedule test sets up b-short.cwt, whose category holds only a missing song. It expects the session to be written as built, expects b-short.m3u to exist, and expects an error line that ends after "short of the desired 0:30:00." The Scheduler test does the same for b-gone and checks that its output is empty. So an empty build goes to disk and overwrites whatever playlist was on air for that hour. For an unattended station that is the worst result: the last good playlist is better than silence. A session that merely falls short but places something should still be written. The distinction I care about is "placed nothing", not whether the length was reached.

I'll keep the shortfall sentence and add "Nothing was placed; <output> was not written." to the same line, so existing readers still find the length text. In the CLI test I'll flip the existence check to false, keep exit code 1 and the final "Entire schedule has completed…" line, and keep checking that c.m3u was still built, so the run went on. The Scheduler and week-run tests should pin the same behaviour. The most telling check is a case where an older playlist already sits at the output path, and the test confirms it survives unchanged.